The output queues write to descriptors such as pipes. If the reader at the far end stops reading, a write can block forever and stall the program. Before writing, we need a way to learn whether a descriptor can take a small write without waiting, within a bounded time, or whether it never will.

Today the header offers OpenNewFile, WriteAll and CloseFile, and WriteAll writes the whole text. Nothing lets a caller ask first whether the descriptor will accept bytes. A pipe whose reader has stopped therefore blocks the writer with no limit. I want a query that takes a descriptor and a time limit and returns one of three answers: ready, not yet (the limit ran out, or the wait was interrupted), or failed for good. A plain bool would merge "slow reader" with "broken descriptor", and callers need to treat those two differently. On POSIX the query maps onto poll with POLLOUT. An EINTR counts as not yet. POLLERR and POLLNVAL count as failed.

Readiness only guarantees a non-blocking write up to the pipe's atomic size. So I am publishing that bound, 4096 bytes, next to the query, and callers must chunk their writes to fit under it. Windows cannot answer this question for its pipes and consoles, so its version always returns ready, and the comment has to say so. The header now needs chrono. Tests should cover three cases: a pipe with an idle reader and a full buffer returns not yet after the limit; an empty pipe returns ready; a pipe with a closed reader or an invalid descriptor returns failed. That last case probably depends on how POLLERR is reported.